When a disc folder has no Windows program, the checker tells the user where to copy tovrin.exe from. It does recognise an installed package layout. It does not recognise a source tree's build folder, even though a mingw-w64 build now places the Windows program there. So someone running the checker straight from a build gets only the generic fallback text, not the actual path to the tovrin.exe sitting next to them. The fallback text also still points at the build script rather than the build output. The hint should find the program in either layout and name the real path.

Today `Installed` takes a single path relative to the folder holding the checker's own executable, which it finds via /proc/self/exe. It resolves that path with `system::FullPath` and returns it only if `system::KindOf` reports a regular file. `CopyHint` calls `Installed` itself with one relative path. For tovrin.exe that path is "../lib/tovrin/tovrin.exe", which only fits an installed layout where the checker lives in a bin folder. When the checker runs from build/, the Windows program sits at build/windows/tovrin.exe, so that one relative path misses it and the hint falls back to the generic sentence.

The fix is to let `Installed` try several candidate paths in order and return the first one that is a regular file. I'm using an initializer_list of C strings, which keeps the call sites short and literal. The order matters. The installed layout is tried first, then "windows/tovrin.exe" for the build folder. Failing a readlink, or finding no candidate, still yields an empty string, and the fallback text is used.

I also take the lookup out of `CopyHint`, which now just receives the already-resolved path. A variadic `CopyHint`, or passing a list through it, would be the obvious alternative. But keeping the lookup separate makes `CopyHint` purely about wording, and each call site says plainly where it looks. For the Linux program the single candidate "tovrin" stays as before. The Windows fallback text changes to name build/windows/tovrin.exe and to say it exists only when mingw-w64 is installed, since the build probably skips it otherwise. I need to add the `<initializer_list>` include. Any other callers of `Installed` or `CopyHint` elsewhere would need updating, and that still needs a look.

A test should pin down a few cases. With a checker binary in a folder that has windows/tovrin.exe beside it, the hint names that full path. With the ../lib/tovrin layout, that path wins even if both exist. With neither, the fallback text mentions build/windows/tovrin.exe and mingw-w64. A directory named tovrin.exe at a candidate path must not count, because only regular files do.